Abbreviation lookup runs for every word of a text, and each call compares the word against every entry in the dotted and plain abbreviation tables. That is wasted work on long inputs. Lookups should get cheaper while returning exactly the same matches. Empty input should be handled cleanly.

Right now match_dotted_abbreviation walks all of kDotted and calls starts_with on each entry, keeping the longest written form that prefixes s. find_abbreviation walks kWords and does a full equality test against each entry. Since every word of a text passes through here, almost all of those comparisons fail, and they fail on the first character. Checking a.written[0] against the input's first character before the full comparison rejects most entries with a single byte compare. I prefer this to building a first-letter index or a map because it leaves the small constexpr tables and the scan order untouched. The "longest match wins" rule in the dotted search works the same way as before.

Reading s[0] or word[0] needs a non-empty input, so both functions return nullptr early on empty views. That is also what the loops give now for an empty input, assuming no table entry is empty. Indexing a.written[0] likewise assumes every written form is non-empty, so I should probably confirm that for both tables. Tests should pin down several cases: empty input gives nullptr, the longest dotted prefix still wins when several entries share a first letter, exact-match results are unchanged, and a word that shares only the first letter with an entry gives nullptr.